The data view page forgets the operator's choices between runs. It does not show the water choice, latitude or barometric file restored from the last session, and it gives no way to see or change the maximum gap between barometric readings. It also says nothing about the logger's clock drift for the open file, and offers no way to have the exports correct record times for it. The page should show the values actually in use when it opens. It should let the operator set the barometric gap limit, show the measured drift of the open file, and allow drift correction where that is possible.

Today the navigation batch on DataViewPage only relists local files when the data view becomes the current page. The parameter boxes keep whatever text they were built with. Once the controller restores the water choice, latitude and barometric file from datapage.ini, the page would show stale or default text instead of the restored values. So when the page comes into view, I run listLocalFiles, then a new showParameterValues, then showHeightChoices. showHeightChoices already reflects the water radios and the barometric summary. The header comment says the boxes must only be refreshed on show and never while the operator types; rewriting the text under the cursor would fight the edit-and-clean flow.

For showParameterValues I pair each edit with the controller's current value: density, gravity and offset from depthParameters(), then latitude(), then barometricGapHours(). Each box gets the value formatted with formatShortest. A small fixed array of pairs keeps this compact. It relies on parameterEdits_ holding density, gravity and offset in that order. That matches the Parameter enum order, but it is worth a quick check where those edits are built.

The gap limit is a new Parameter, BarometricGapHours, so it goes through the same parameterEdited path as the others. Per the controller, an invalid value or one not above 0 falls back to the default of 2. I put its caption, edit and an "h" unit label on a new row under the barometric buttons in buildHeightChoices, and set the caption's buddy to the edit. The edit starts from barometricGapHours(). Unlike density and the others, which apply to the next decoding, the gap changes which rows are compensated right now. So after parameterEdited I call pageReloaded, so that the table and the uncovered caption update. I use textEdited rather than textChanged so that showParameterValues setting the text does not trigger a reload.

For drift I add a caption under the uncovered caption and a checkbox beside the export buttons. The checkbox is labelled from the MAIN/chk_sec_drift_correct text, and toggling it calls controller_.setDriftCorrection. showDrift sets the caption from driftText(), and hides the caption when that text is empty, which the controller says happens when no file is open. The checkbox is enabled only when canCorrectDrift() is true. When it is disabled, its tooltip carries drift().reason, so the operator learns why correction is unavailable. Drift is measured when a file opens, so showDrift runs after openItem in openLocalFile and once at construction. It is not part of the navigation refresh, because the drift only changes with the open file. showDrift dereferences driftCorrectionCheck_, so the checkbox must exist before the constructor's final showDrift call; creating it alongside the export buttons ensures that.

The header needs a forward declaration for QCheckBox, the two new methods, and members for the gap edit, drift caption and checkbox. The .cpp includes QCheckBox.

A test should write a datapage.ini with sea water, latitude 30 and a barometric CSV. It should store one data file with a download record showing the logger 50 s fast after ten days, plus a task log entry for it, and one plain file. After opening the plain file on the data page, the sea water radio should be checked, latitude should read "30", the barometric summary should start with "air.csv", and the gap edit should read "2". The test should then check the drift caption and the checkbox's enabled state and tooltip for both files.